Login-mount handling is spread across the central services class. It keeps the per-path task map, its setter and edit helper, a change signal, and several copies of cancel-and-erase logic in power-off, startup teardown, manual mount and volume removal. Pull this into a single owned feature so that callers go through one small, consistent interface.

Today AppServices owns loginMountTasks_ with setLoginMountTasks, editLoginMountTasks and loginMountTasksChanged. It also declares startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. Each caller repeats its own logic. prepareForPowerOff cancels every task, collects the paths and clears the map. cancelStartupTasks only cancels. manualMount and removeVolume each look up a path, cancel it and erase it, and removeVolume also needs to know whether a task existed. I'll move all of this into a separate object that AppServices constructs after mountManager_ and hands a reference to itself, so it can reach the platform and the other services.

The new object needs start, cancelTasks (cancel without clearing), cancelAll (cancel, clear and return the paths), cancel(path) returning whether a task was there, and a tasks() accessor. I'd rather do this than add more AppServices helpers, because the class is already very large. Callers in other files need the include. Tests should check that tasks() starts empty. They should also drop the change-notification entry for loginMountTasks, because the old setter and signal go away.